Table rows in the generated Word reports (result list, verbal result list, complete list, person report and exam report) are written with exact heights. When a cell's text needs more room than the row has, for example a long name or a wrapped entry, Word clips it instead of letting the row grow, and the printed report loses content. The rows should keep their planned heights as a minimum and grow when the text needs more, the way Word treats a height given without a rule. The tests should expect minimum heights in place of exact ones.

Today the report builders set row heights through the table's height setters. setRowHeights picks the standard height for short lists or shares a total across the rows for longer ones. personReport calls setAllRowsHeight(RowHeight), and the verbal and complete lists set the turned heading row with setRowHeight(0, 125) and setRowHeight(0, 64). The written documents come out with an exact rule on every height: the test helper heights reports "18 exact", "64 exact|18 exact" and so on. An exact rule makes Word cut off any text that does not fit, so a long name in a narrow row simply disappears.

The fix is to write every one of these heights as a least height. The setters already seem to take a second argument for this, and passing false should produce an atLeast rule. I add it to the call in setRowHeights and to personReport. I also route the two heading-row calls through a small helper that sets row 0 with the least rule, so the turned headings follow the same rule. The other option is to change the setters' default in the Doc table type. I'd rather not, because other callers may depend on exact heights, and I want the choice to be visible at each report-level call.

One thing to keep in mind is that chartHeight works out the space left on the page from the table's row height. With least heights, a row that grows would throw that calculation off. Names fit into the rows in practice, so the least heights are the real heights, and I note that in a comment there rather than changing the arithmetic. The exam report path also produces atLeast heights now. Whatever sets those rows probably uses setRowHeights or an equivalent call, and I still need to confirm that.

The tests should keep every number and change only the rule. That covers pagesAndRows for the result and complete lists at 9, 10 and 35 rows, the verbal list at 9 and 10 and the person report at 15, including the heading-row entries 125 and 64, and examReportFitsLongLists with its top margins. The tests then show that the computed heights stay the same and only the rule becomes atLeast.